When an amplifier connects, the application window freezes while it asks for the firmware revision and serial number. With an amplifier that does not answer, each attempt locks the UI for the reply time-outs, about four seconds, and the attempt repeats on a back-off. The same blocking queries run again after the firmware update wizard closes. Reading the identity should never freeze the window. The status line should name the product straight away and add the serial number and revision when they arrive. The wizard must not be offered twice for the same amplifier.

Today `tick` calls `handleConnection` once the retry countdown runs out, the revision is still 0 and no synchronisation pass is running. `handleConnection` calls `link.getFirmwareRevision()` and `link.compareFirmware()` on the message thread, and `showConnected` calls `link.getSerialNumber()`. All three wait for replies, so a silent amplifier stalls the window for the time-outs. The doubling back-off only spaces the freezes out. After the wizard, the code queries the revision and comparison again in the same blocking way. `handleProgramClick` does the same to decide whether the "Update Firmware" offer stays.

I move the read onto the amplifier identity's own thread. `StatusDisplay` takes a reference to it in its constructor, so whoever builds the display has to pass it in. A new `followIdentification` step does the work. It counts down `ticksUntilRetry` as before. It starts a read only when no synchronisation pass is running and the start succeeds, and it then remembers this in `readingAsked`. It waits at most `identificationWaitMs`, which is 8 ms and so within a frame. An answering amplifier therefore finishes at the tick that started the read. With a silent one, the tick shows "Connected to" plus the product name (unless the unknown-revision status is already up) and looks again next tick. I keep the serial number in a member so `showConnected` no longer asks the link for it. The synchronisation tick is skipped while a read is in progress, so a read and a pass never share the link.

I considered keeping the blocking queries and lengthening the back-off, but that only reduces the freezes. A worker thread that the tick polls keeps the single-threaded model of `StatusDisplay` intact. A reading whose connection is 0 means the read was stopped by one of the window's own requests. I drop it and clear `readingAsked` so the read starts again rather than being taken as an unknown revision. `forgetConnection` also clears `readingAsked` and the serial number.

The wizard is the delicate part. While it runs I hold the identity so no read competes with it. Afterwards I compare the reading's connection with the link using `isSameConnection` instead of re-querying. If the amplifier changed, because it was cancelled in update mode, unplugged, or came back after an update, I forget the connection and set `afterWizard`. The next read then shows the new state without offering the wizard again. `handleNoConnection` clears that flag, so a fresh plug-in is offered normally. A mismatch on the same connection keeps its comparison and may leave the "Update Firmware" button. `handleProgramClick` records the connection count before launching. The offer stays only if the firmware was older and it is still the same connection. Otherwise it resets to "Program" and forgets the connection with `afterWizard` set.

Other paths ask the link for the revision directly too. Readback and programming should probably check against the noted identity under a hold, so they don't race a read. They also need to treat an unknown revision as unanswered rather than old. Those need a look alongside this.

A test should pin down several behaviours with a fake identity that answers late or never. A tick with a silent amplifier returns within the wait. The product name appears before the revision. `synchronisationTick` is not called while a read is running. A stopped read is started again. The retry back-off still applies after an unreadable revision. After the wizard on a changed connection, the new amplifier is read without a second offer. Unplugging clears `afterWizard`.